The clients window and the login windows reach straight into the application's window registry, for example to bring the hub back when the window closes. That ties shared UI code to the app layer. Windows should ask the shell to navigate, without knowing which window answers.

Today TfrmClienti::closeEvent accepts the event, calls App().hub() and maximizes the hub if it exists, then hides itself. TfrmPassword does the same hub lookup, and it and TfrmCambiaPassword poke at each other through App().frmPassword and App().frmCambiaPassword. Because of that, the clients window has to include app/Finestre.h, and the shared pieces (Messaggi, Stile, TMisc, GestoreScheda, Guida) live under app even though they have nothing app-specific about them. I'll move those pieces to ui, and Cartella to storage. I'll give ui a small navigation header whose calls, such as MostraHub, MostraAccesso and ApriCambioPassword, go to callbacks that CreaFinestre installs and DistruggiFinestre clears.

I prefer this to keeping the App() lookups and only moving headers, since the lookups are exactly the dependency I want to cut. The edge case is a call made when no callbacks are set, for instance after DistruggiFinestre. It should probably do nothing, matching the old null check on hub. A test should check that closing the clients window calls the installed mostraHub, and that it still hides the window when navigation is empty.